The queue driver now encodes a finished file's results to MP3, but nothing tests it. I want driver-level tests, run without a window, that pin down four things. Each result gets one job, and its name carries the configured suffix and the preset. A WAV set for deletion disappears only after its MP3 is complete under its final name. Files added by hand are not encoded. An encoding cut short when the app closes is redone on the next start. The run of the local steps against the reference service, and the normalisation that makes nothing, should also move from the main-window tests to the driver tests.

The driver tests use a queue manager without sessions. They move a file through its states by hand and tick the driver. The fake frontend ignores showMp3Job, so no test sees which MP3 jobs the driver starts. The queueFile helper always passes the preset "1: Speech". The preProcess and postProcess helpers are copies of each other that differ only in the state they set and the flag they wait for. The real pass through the service, meaning noise reduction, dual mono, and two loudness targets after download, lives only in the main-window service tests. That ties the driver's behaviour to the window.

I record each encoder's outputFile in the fake frontend, so I can compare it with the driver's own mp3Jobs list. The two helpers collapse into one runLocalStep that takes the step. For the service I start a ServiceProcess with a short step time. I log in with the demo credentials, create one session, and wait for presets. queueFile then uses the first loaded preset and falls back to "1: Speech" when there are none, so the offline tests keep working. This way is better than driving the window again: the same file goes through every step, and I can check the directory listing directly. The outputs are named after result.wav because that is the helper's destination.

For encoding I need a file that is Done with known outputs. finishWith clears destFile, appends the results to outputFiles, sets Done and ticks once. The name rule gets its own check through mp3NameFor. The suffix and preset are placed before ".mp3", only the last extension is replaced, and an empty suffix gives the plain name. With "-{presetName}" and "1: Speech", the expected file is "…-1_ Speech.mp3", so the colon in the preset name has to become an underscore. The bit rate "192" should show up as the encoder setting "-b192".

The hard edge is the order of deletion. I poll until both WAVs are gone. Each time, a WAV that no longer exists must have a non-empty MP3 and no partial file beside it. The check stops early if that order is ever broken. Files added by hand must start no job at all. A watched-folder file without post-processing gets one job for destFile, and with deletion off that WAV stays after the job finishes.

For the restart case I need a WAV long enough that the encoder is still running after one tick: 120 seconds of stereo. I then reset the driver and replace the manager. The finished file should come back from queue.xml with its outputFiles, and the final MP3 name must not exist yet. After a new start and a tick, the same MP3 should be queued and finished. Its size should exceed 90 percent of what 192 kbit/s over 120 seconds gives, which shows it was really remade and not left half written.

The post-processing failure test becomes data-driven. Its cases are an unreadable download, and a mono source marked convertedToStereo with a target that has no unit, which should fail with "No normalised file was made from ". In both cases the file ends in a retryable Error with no outputs. destFile still points at the download, and both the download and the source stay on disk. Once these live here, the two service tests come out of the main-window tests, and that file's header comment needs updating to match.